History listings only show gaps between two listed stretches of the same device. A hole at the start or end of a device's listed events is never shown, even when it falls inside the dates the user asked for. This happens when no listed event lies on one side of the hole. As a result, a listing can look complete when data is missing at its edges. Both the event view and the report output should show such holes as gap rows at the ends of each device's events. The edge rows should show only holes that actually reach into the queried dates.

Today ListedGaps::Read keeps the store's holes per device, and Between joins the text of the holes lying between two stretch indices. Callers ask only for the gap between consecutive parts or events of one device. Holes older than a device's first listed stretch, or newer than its last, are never asked for. To show them I need a way to gather the holes from index 0 up to a stretch, or from a stretch to the end. For those edges I also want to drop holes that lie wholly outside the query's dates. Otherwise a listing of last week would report a gap from years ago.

Between iterates a range of hole indices already clamped to 0 and the vector size, so a very large "newer" bound is harmless. I can reuse that loop through a shared Gather with a flag. Between keeps its current behaviour. A new Reaching filters each hole through history::HoleReachesInto against the query. For that, Read has to remember the query in the ListedGaps object.

Elsewhere, the event model now needs gap rows at device ends, not just between parts. So gapTexts_ becomes an ordered list of gap rows with their row numbers, and PlaceOf changes with it. The row-by-row report also has to emit edge rows before a device's first event and after its last, with newest-first order flipping which side is older. Tests should check four things. A hole partly overlapping the query dates shows at the edge. One wholly outside the dates does not. Between-part gaps still show every hole. Both listing orders put the edge rows on the correct side.